Embedded cover pictures that are valid JPEGs get refused when their first marker is not APP0 (JFIF) or APP1 (Exif). Adobe's CMYK files start with APP14, and other files start with a quantisation table. Such covers should be accepted and decoded like any other JPEG.

Today `storePicture` sniffs a JPEG only by FF D8 FF followed by E0 or E1. Anything else is refused with a trace line naming JFIF/Exif. The image starts with the SOI marker, and FF D8 FF is enough to say this is a JPEG. The fourth byte is just whichever segment happens to come first, so checking it turns away valid files. I'll sniff only the three-byte prefix and let the decoder judge the rest. I won't add another marker or two to the list, since that would keep missing files.

The trace message drops the JFIF/Exif wording. The header comment on `storePicture` needs the same update. A file that passes the sniff but does not decode still returns false, because decoding decides. The test should pin down both outcomes. An Adobe YCCK file with APP14 first must now be accepted. A file starting FF D8 FF DB whose segments do not decode must still be refused.